The grid's table of dataset rows is a private model buried inside the grid site. It exists only once the grid is shown, and it answers only with display text. Nothing else can use the same rows and columns: no filter over the shown text, no sorting on the raw values, no test apart from a widget. The dataset's rows in the run-time columns should be a table model in its own right. It should belong to the view, be reachable from it, and keep following the dataset's changes as it does today.

Today the site builds a DataSetModel, a QAbstractTableModel that attaches to the view's data source, reacts to the dataset's insert, remove, change and reset signals, and reads column captions, alignment and display kind from the view's std::vector<GridColumn>. That model also paints the even-row background, and it wires the dataset's recordChanged signal straight to GridSite::showCurrentRecord. It is a friend of GridSite, and the rows only exist while a site exists. That is why nothing else can reach them.

I am moving the table itself out into a standalone TableModel under the data layer. It owns the columns as TableColumn and gives the display text plus a RawValueRole carrying the unformatted value. ColumnDisplay moves there with it. DBTableView creates the model, exposes it through model(), and keeps only the column widths for the view, so column(index) is replaced by columnWidth(index). I could keep the existing model and just make it public, but it depends on DBTableView and GridSite, and that dependency is exactly what prevents reuse. The even-row colour is presentation, so the site wraps the table in an identity proxy that adds the BackgroundRole. The site holds that proxy as a QAbstractProxyModel, so a sorting or filtering proxy can be slotted in later.

Since the model no longer connects recordChanged, the site must track the dataset itself. m_followed, a QPointer, holds the one whose current record it shows and disconnects when the source changes. Edge cases to check: a row change with no columns must not emit an inverted range, and adding a column must insert into a live table without resetting the rows. A destroyed dataset should detach cleanly. Tests should cover these cases plus display text versus raw value for currency columns, and the even-row colour going through the proxy.